The evaluation dialog refers to its controls through a long local block of aliases onto bare numeric template ids, and several places still use raw numbers such as id1744 or id1764 with no hint of what they are. The tests hard-code the same numbers. Every lookup also quietly skips a control it cannot find, so a wrong id shows up only as a missing text or colour. I want the dialog and its test to name each control by meaning, in one place shared with the template, and a wrong id should fail loudly instead of silently.

Today the dialog's anonymous namespace declares about forty kIdc constants, each an alias for a vorlage157::idNNNN value. That covers only part of the template. The cost-box hiding, the Finland solar hiding and the label texts in Fuelle fall back on bare vorlage157::id1731, id1744, id1764 and similar, so the reader cannot tell which control is which. The test file keeps its own copy, with kJAZ = 1232, kGesamt = 1204 and plain numbers in the expected-field table. The vorlage258 and vorlage131 dialogs follow the same alias-block pattern, which points to a shared cause: the template headers only offer numeric names.

If the template namespace gives each control a real name, the local aliases have no purpose. I want a single `namespace ids = vorlage157;` and then ids::KostenWP, ids::QuellenBox, ids::SolarBox and so on everywhere, including the spots that used raw numbers. Extending the alias block instead would keep two lists that must agree, and the test would still have its own third copy. With names in the header, the test can include ui_ids/vorlage_157.h and use vorlage157::EntzugHeizung directly, and the dialog and test can no longer drift apart. The static_assert tying the report button to BefehlsId(EBefehl::ReportErstellen) stays, now written as ids::Report.

The second part is the defensive lookups. Zeige, onInitDialog, the enable calls and Faerbe all check control(...) for null and skip quietly. Every id here comes from the template the dialog is built from, so a null means a programming mistake, and hiding it only delays finding it. I drop the guards and call control(id) directly. One consequence: an id the template lacks now fails right there instead of leaving a label blank. The one-time signal hookup currently uses an m_bVerbunden flag set at the end of the block. connectOnce expresses the same "only on the first init" intent without a member flag in every dialog. This probably means the m_bVerbunden member goes away from the header, which I still need to check.

The range-for loops over braced id lists need attention. With named ids, the plain `for (const int id : {…})` probably no longer deduces a single element type, because the names are likely not all one type and ui::kIdHelp-style values may differ too. So I spell out std::initializer_list<int> at each loop, and the test gains the <initializer_list> include. The group-box titles go through setItemText with true at present. I move them into a constexpr ui::ControlText array with the padding flag set, and add a comment that the frame would otherwise touch the titles. The rest go through setControlTexts with one named entry per line.

Behaviour otherwise stays as it is: the same controls are hidden for the cost template, for Finland, for non-German VDI 4650, for the flow-through store and for the two pump boxes. The same text ids go on the same controls, provided each new name maps to the number it replaces. That mapping is the real risk, and I check every pair against the old constants, for example KostenWPLabel for id1731 and SolarBox for id1764.

For tests, the existing expected-value table in the hand-worked case should pass unchanged once rewritten with names, which pins the mapping for the figure, cost and factor fields. The check of the second-generator cost text and the cost-box title should move to ZweiterETKosten and KostenBox. A test that opens the dialog for each market and template variant would catch any id missing from the template, since a lookup now fails instead of being skipped.